Every test file that needs a do-nothing window host, a silent prompter or a temporary folder writes its own copy. The result document tests carry a long stub host that only counts fast information bar refreshes. The fast info tests, the find CLI tests and the result file benchmark each define their own prompter. Some CLI tests use a separate temp directory helper instead of the shared folder helper. The shared helpers also sit under the `files` testing namespace even though the whole project uses them. The tests should use one shared set of helpers under the project's own testing namespace, so they stop drifting apart.

In the result document tests, `CountingHost` implements every `TaskHost` method as empty, except `RunAutoVerifyCountdown`, which returns `false`, and `RefreshFastInfo`, which increments `refreshes`. Two tests read that counter. The untitled-save test expects exactly one refresh. The auto-save test takes the difference in the counter around each `AutoSave()` call, so every refresh during one call counts as one save. Nearly all of that class is boilerplate, and it has to change whenever `TaskHost` gains a method. Other test files have the same problem with prompters: `SilentPrompter`, `NoPrompter` and `Silent` each stub the same three methods.

My plan is to include a shared `null_task_host.h` and use `quexa::testing::NullTaskHost` as the fixture's `host_`. It has to count `RefreshFastInfo` calls the way the old class did. I name its counter `fastInfoRefreshes` because, on a host shared by many tests, a bare `refreshes` would not say what is being refreshed. Both assertions switch to that name. The delta arithmetic in the auto-save test and the expected value of 1 stay the same. The `using` declarations for `ReadAll`, `ScriptedPrompter`, `TempFolder` and `WriteAll` move from `files::testing` to `quexa::testing`. These helpers are not specific to the files layer, and the project-wide namespace fits them better. I prefer moving and renaming over keeping `files::testing` and adding an alias, because an alias would leave two names for the same helpers.

One edge case is the prompters. The local versions disagreed: the fast info one answered `Ok`, while the CLI and benchmark ones answered `No`. A single shared `NullPrompter` can give only one answer. In those places it is only passed to `WriteResultFile` and `LoadResultFile`, probably on paths that never ask anything, but I still need to check that none of those calls depends on the answer. In the CLI tests, `TempDir` becomes `TempFolder`. Its accessor is `Path()`, not `path()`, and `File` returns a filesystem path, so the places that build `std::string` arguments need an explicit `.string()`.

Other things have to change with this. The new headers must exist, and the test build targets must put them on the include path. That includes the benchmark target, which includes `null_prompter.h`. Every remaining `files::testing::` use across the tests needs renaming, and the old `temp_dir.h` should go once nothing includes it. The benchmark keeps its own `Folder` class for now.

As for test coverage, no behaviour changes. The existing assertions should pass unchanged apart from the counter name. The important checks are that the untitled save still produces exactly one fast info refresh, and that the auto-save table still counts saves through refresh deltas, which shows the shared host counts refreshes faithfully.